Several places across the code base fold ASCII letters to lower case with their own hand-written loops, including the INI fuzz target's check for "fuzzkey" in its input. These copies should be replaced by one shared lower-casing routine, so every caller folds case the same way and there is less duplicated code to maintain.

The fuzz target copies the input into a local string called lower. It adds 32 to each byte from 'A' to 'Z' and then looks for "fuzzkey" before requiring that GetPrivateProfileStringA returned "2005". The loop does what is needed, but loops of the same kind appear in the request header lookup, the named-reference table, the encoding-name table and the registry content-type code, and the HTTP client folds case with std::tolower. The project now has a shared AfxAsciiLower, so the fuzzer should call it too and keep its behaviour in line with the rest.

The behaviour has to stay ASCII-only: bytes outside 'A'–'Z' pass through unchanged, as they did before. The helper accepts std::string here, and callers elsewhere pass std::string_view, so calling it directly on in should work. I still need to check that the header defining AfxAsciiLower is reachable from this file's includes. The fuzzer's own assertion about "2005" does not change. Running the existing corpus is enough to show that the skip condition for inputs containing any casing of "fuzzkey" behaves the same as before.